When the command station answers a feedback poll late, the feedback itself still reaches the model, but the questions that normally follow a poll are not reliably asked. These are the power state and what the station's own keyboard or throttle changed. A locomotive driven from the station's throttle can then go unnoticed. Whatever the delay, those questions should be asked once the poll's answer has come, in both P50 and P50X. An emergency stop must still reach the station while an answer is held back. A port that disappears mid-write must still stop the trains.

The pass keeps what each message still owes and reads arriving bytes as those answers. A feedback poll and the questions after it wait until the line owes nothing. An owed answer is given up after a read time-out past a later answer, after a read time-out midway through an answer, or after kGiveUpReadTimeouts read time-outs of silence. With a poll answer that comes 0.8 s late, I suspect the bookkeeping drops or skips the poll's follow-up questions, so the throttle's locomotive news never arrives. I am moving the rule about which bytes belong to which message into AnswerLine. The pass then acts only on answers it is sure of. Questions are asked only while the line is in step, and a quiet, out-of-step line is brought back in step with a status question. Doing that repair in one place seems better than patching more give-up timers into the pass.

The tests need to pin down the new outcome. I add late-answer cases, one in P50X with the XEvtSen poll and one in P50 with the S88 image, both 0.8 s late. Each expects News::Locomotive to reach the model, because the throttle's news is asked after the late answer. In the withholding test I check station.answering() directly instead of the local released flag. That states the real condition: the next command and the stop reach the station while it is still holding the answer back.

The stop is now counted as it is appended (stopsAppended) and put on the line ahead of earlier commands. A pass can therefore be busy writing when the port goes. In the port-gone test I queue a speed command behind the poll before closing the master. The port-gone message and gEmergencyState 0x11 must still follow from that busy state, not only from an idle one.